The settings dialog accepts text such as "nan", "-Infinity" or "1e999" in its numeric fields. The scanner reads these as NaN or infinity, and no run or command-line tool can use such values. These entries should be refused like any other non-number.

Today DDX_Text for doubles fails only when ScanReal returns nothing. ScanReal is meant to match sscanf's %lf, so "nan", "inf", "-Infinity" and overflowing text like "1e999" all come back as a value. The value is then NaN or ±HUGE_VAL, and it passes straight into the parameters. I don't want to make ScanReal itself reject these, because its contract is to match the C library. The new scanner tests lean on that, checking hex floats, infinities and a random-text comparison against sscanf. So the check belongs in DDX_Text: if the scanned value is not finite, fail with the same parse-real message.

The dialog tests should pin down each path: "nan" in IDC_XCRIT, "-Infinity" in a volume field, "1e999" overflowing in IDC_XCHOL, and the unfinished "infin". ScanReal already returns nothing for "infin", but it is worth confirming that it still gets the notNumber message and focus lands on the right control.